The known hosts editor needs two behaviours that nothing currently checks. First, when several lines are chosen with the mouse, for example with a Ctrl+click, right-clicking inside that selection must keep every chosen line. Delete must then ask about, and remove, all of them, not just the line under the pointer. Second, the Known Hosts window gives no sign of unsaved changes. Its title should mark the window as modified after an edit, clear the mark on save, and show it again after the next edit, as other document windows do.

Today the window test expects the Known Hosts title to be exactly "Known Hosts", with no "[*]" placeholder. Qt only shows a modified mark when the title has that placeholder and `isWindowModified` is set. So the window has nowhere to show unsaved state. Apart from changing the title, the window has to follow the document's dirty state. I still need to check where the document reports becoming dirty or clean, so the window controller can listen to it.

The obvious fix is to set the modified flag on the first edit. That is not enough. The mark has to go away when `save()` is called on the document, and an edit after a save has to bring it back. If the flag were set once, or only on an edit-count change that a save doesn't reset, the third step would fail. So I will test the full cycle. The window starts unmarked. `changeComment()` through the window's view controller marks it. `result.document->save()` clears it. A second `changeComment()` marks it again. I will assert `isWindowModified()` at each step rather than reading the rendered title, because the rendering depends on the platform. The title string itself should be "Known Hosts[*]".

The selection problem is harder to pin down with direct calls such as `selectRow`. Those never go through the view's mouse handling, and that handling is where a right-click could replace a multi-row selection with the clicked row. So the test uses real input. It shows the controller and waits with `qWaitForWindowExposed` so the geometry is real. It clicks the centre of row 0, column 1 on the viewport, then Ctrl+clicks row 2, and checks that `selectedHosts()` holds two entries. It then sends a mouse-reason `QContextMenuEvent` at row 2, which lies inside the selection. That event brings up the context menu, so I close any visible `QMenu` among the top-level widgets before going on. This only works if the menu opens without blocking. If it ran a nested event loop, `sendEvent` would not return, so the way the menu is shown probably needs a look. After the menu closes, the selection must still be two rows.

The second half of that test checks what the user actually cares about. `deleteSelected()` shows a confirmation, and I find it by polling the top-level widgets with `TestSupport::waitUntil` until a visible `QMessageBox` appears. Its text must read "Do you want to remove 2 entries from known hosts?". Clicking the button named "remove" then removes both lines. After processing events, `shownHostNames()` should list only "two". This ties the count in the question to the rows that are actually removed. It would catch a mismatch where the selection looks right but the delete path reads only the current index.

Edge cases remain. A right-click outside the selection should still move the selection to the clicked row, as the platform normally does. This test covers only the inside case, so the handling must not suppress the usual behaviour elsewhere. Clicking column 1 avoids any checkbox or marker column at 0 that might react to a click differently. The delete confirmation has a "don't ask again" setting that another test turns off. This test relies on the fixture starting with the question on, which I should confirm.

The test file needs `QContextMenuEvent` and `QTest` included. The existing `ContextMenuOffersEachHostOfAPlainLine` test should keep passing. If the right-click handling changes, I need to make sure it still builds the per-host menu from the clicked row.